Keyword line navigation should match lines as they are currently displayed. Toggling terminal colours already makes the keyword index start over. Toggling whether control characters are shown does not. A carriage return that is shown and one that is applied can change whether a keyword is visible on a line, so jumping to the next keyword line can land on a line that no longer shows it, or skip one that does.

KeywordLines builds its set of matching lines from each line's displayed text. The existing test shows that calling setTerminalColors on the document causes the lines to be searched again: with sequences applied, line 1 holds ERROR as a word, and once they are shown it does not. setShowControlCharacters changes the displayed text in the same kind of way. A line like "ERROR \rok: disk" shows ERROR while the return is displayed as a character. Once the return is applied, "ok: disk" overwrites it. Right now that toggle probably leaves stale results in place, because whatever signal or check restarts the scan after a terminal colour change is likely tied only to that setting. I'd reuse that same restart path for the control-character setting rather than adding a second mechanism, since both settings change what text each line shows.

For the test, I'll extend the existing terminal-colours test instead of writing a new one, because the setup and fixture are identical. I'll rename it to cover both triggers. A fourth line, "ERROR \rok: disk", gets added. With colours off and the return applied, neighbour from line 0 forward finds nothing, and that check stays at the end of the colour steps. After setShowControlCharacters(true) and a sync, the search should find line 3. Switching it back off should give None again. I still need to check that matching in the applied case really drops the overwritten ERROR.